The KX7410 simulator can only stand in for a single module per pseudo-terminal. A real RS-485 line usually carries several modules at different addresses, and host software has to poll each one, cope with one unit being faulty, and keep the others working. We want one simulator process to serve a whole line. The user should give a range or list of addresses (such as 1-8 or 1,3,5) and get one independent module at each, with its own registers and errors. It should also be possible to give a particular unit its own error or misbehaviour from the command line.

Today main builds exactly one Module from options.module. It applies the test point, the global errors, the misbehaviour flags and the optional model setup to that one module. Then it hands a Module& to CommandShell and PtyServer, and power-cycles that single module if asked. The options side now gives me a list of addresses with module.address set to the first. It also gives unitErrors keyed by address and unitFaults as address/flag pairs. CommandShell and PtyServer gain constructors that take a vector of Module pointers. So the work left here is to turn the single construction into a loop over options.addresses.

For each address I copy options.module, set config.address, and build the module on the heap. Shell and server hold raw pointers, so the modules must not move. A vector of unique_ptr owns them, and a separate vector of Module* forms the "line" passed to both. Each module gets the shared test point, the global errors, and then only the unitErrors whose address matches, so a per-unit error layers on top of the global one. Misbehaviour and SetUpForModel are applied per module. A database error still aborts with exit code 1, just as it does now, only from inside the loop.

For per-unit faults I don't add a new way to set misbehaviour. I route them through the shell as "@A FLAG on" commands at time 0. That reuses the console's own addressed-command path and flag parsing, so the command line and the console agree on how a fault is set. It probably depends on the shell's execute understanding the @address prefix, which I should confirm. The options parser already refuses fault addresses outside the list and unknown flags. Power-cycle now applies to every module on the line.

Tests should pin down the parsing: a 1-8 list, 3:Pa=5 and 5:silent. They should also reject a fault at an address not on the line, an unknown flag, a unit error without a list, and a multi-address list combined with --state. A process test should show three modules each answering at its own address, with the silenced one staying quiet and the rest unaffected.